Captured audio blocks carry no record of when they were actually taken, so the receiver cannot tell how old a block is when its notification fires. The fake backend used in tests should also be able to say when captured samples were taken, just as the real device path does.

Today FakeSoundBackend::createBuffers allocates the looping buffers and sets the playback start silence, but it never gives them a capture rate. pushCapture hands samples to deliverCaptured with only a pointer and a byte count. The shared buffers are gaining a way to report, during a capture notification, when the notified block's last byte was taken. To do that they need the capture byte rate and the time of each delivery's first byte. The PortAudio backend gets both: the rate from the capture format and the time from the callback's time info. The fake has to mirror it, or tests driving the fake can never see real times.

So in createBuffers I set the capture rate to samplesPerSecond times the capture blockAlign, the same expression the real backend uses. pushCapture takes a firstSampleAt time in steady-clock nanoseconds and passes it through. A time of 0 means the time is not known, and a notified block then reports 0. Every existing caller of pushCapture in the tests still needs a look, and probably needs updating. A test should pin down that a block pushed at a known time reports that time plus its byte offset divided by the rate, and that a push with time 0 reports 0.